The dashboard has no dark colour scheme for night driving. It cannot warn outside the screen when a value enters a danger band. Settings switched off in the Settings menu are lost on restart. Drivers want night colours (`--night`) and an alarm hook (`--alarm-command CMD`). They also want menu-chosen settings to stick per definition file.

Today DashboardOptions carries what the command line gives: the files, port, rate, the `--set` flags and `record`. Nothing there says night colours or an alarm command. There is also no way to pass flags that should be cleared, so a setting like CELSIUS turned off in the Settings menu cannot reach InstallDashboardDefinition. I add `night` and `alarmCommand` as plain fields that the option rules fill through Switch and Text, and I add `clearedSettings` as a vector parallel to `settings`.

InstallDashboardDefinition turns `clearedSettings` into the definition's clearFlags. `--set` still has to win over a remembered off-choice, so whoever builds the cleared list must drop any flag the user set explicitly. I mean to note that in the field comment. The usage comment in this header must list the two new options, to match UsageLine. A test should pin down that `--night` and `--alarm-command` parse with either value form. It should also check that a flag in both lists ends up set.